In the Tallybrook renumbering dialog, a Re-Number press only gets turned away while the copy itself runs. The toast shown afterwards keeps handling events, so a press under it starts a new job. Under the closing "complete! Exiting" toast, that press copies everything again just before the window accepts. Under a failure toast, it retries while the failure is still on screen. Presses under either toast should start nothing. After a failed job, a later press should still work. Tests should pin this down, and Quindle's Create has the same problem.

Today OnReNumber guards with an m_copying flag. It sets the flag around renumberCopy inside a WaitCursor scope and clears it before it looks at the result. The toast is shown only after that. When Toast::Show serves events, which the test hooks rely on, a click on button 1005 re-enters OnReNumber and sees m_copying false. On success it passes refusal again and runs a full second copy before accept(). On failure it runs the failing copy again under the first toast. The flag only covers half of the job, and the toast is the other half.

I don't want to just move the flag reset below the toast in this one dialog. Quindle's Create button has the same shape, and worse. Copy and Rename empties the source, so a Create under "File List Created!" would list an empty folder and write an empty list over the good one. So I'm giving the dialog an m_job member that owns the busy state across both the work and its toast. OnReNumber becomes a check of m_job.busy() followed by m_job.run(...). run takes a lambda that returns an optional failure toast, plus the success toast text that also means accept. The sourceUnreadable and failed-count messages move into that lambda unchanged, and the WaitCursor and m_copying go away.

The job should accept the dialog only on success. A failure should leave the window open and not busy once its toast is gone. Otherwise the user can never retry, which is the second test. While I'm here, the prefix and first-number edits become one numbered-name pair read through m_names.read(). So refusal and renumberCopy now take the names value instead of a prefix string and a number. Every renumberCopy call in the tests changes to the braced form, such as {"shot", 1} and {"s", 1}. The Quindle ListJob initialisers shrink the same way, and the case with no name becomes a single {}.

The existing RecordingUiHook can record toasts but can't act inside one. The tests need a hook that runs an action when a toast with a given text appears. It should count how often that happened in actionsRun and list the texts shown. The failure toast reads "File Re-Numbering failed for 3 files!", but the test registers "File Re-Numbering failed". So the hook probably matches on a prefix, and I need to make sure it does.

For the closing-toast test, the action first asserts the destination holds 3 files. Then it removes and recreates the destination and clicks Re-Number. Afterwards the destination must still be empty, proving no second copy ran. There must be exactly one toast and one action run, and the result must be Accepted. For the failure test, I make the destination a plain file so every copy fails, and click under the failure toast. Only that one toast should appear. Then I choose the real destination with 1003 and press again. This time the complete toast follows, 3 files land, and the dialog accepts.

A related Quindle test does the same for Create under "File List Created!". It checks that the list still holds the two moved images, with CRLF line endings, and that one more Create after acceptance adds no toast. The existing "press during the job" test must keep passing with the new guard.